The input device's caps lock state is wrong whenever caps lock was already on at startup or was toggled while another window had focus. It stays stale until the next key event reaches us. Text entry and anything that reads caps lock should match the real keyboard state at all times.

Today PlatformInputDevice::Initialize sets capsLock_ to false. Update only changes it by copying record.capsLock from each key record, and InputCapture::Record fills that field from the event's keysym.mod. So caps lock is learned only as a side effect of key events. If it was on before the program started, or someone toggled it in another window, we report false, or an old value, until some key is pressed here. A frame with no key input never refreshes it at all.

I'll ask SDL for the current modifier state on demand through a static query on InputCapture, wrapping SDL_GetModState with KMOD_CAPS. Initialize and every Update, right after its loop over the key records, call it. That makes the per-record field redundant, so I drop capsLock from InputRecord and stop writing it in Record. I also want a test helper that sets the caps lock modifier through SDL_SetModState. A test should pin two cases: caps lock set before Initialize reads as on immediately, and toggling it with no key events shows up after the next Update.